Dragging the thumb wheel is slower than it should be. Every drag step repaints the wheel by reading the texture, mask and frame images again and compositing them into a fresh image, even though the wheel can only show as many distinct faces as its texture period allows. The wheel should look and report exactly as it does now, with each drag step reporting a value change whether or not it moved. A position already shown should come back as a plain copy. The wheel's own press, drag, release and disable handling should also match the other value controls (angle dial, slider).

Today the thumb wheel derives from VornControl and runs its own drag. OnMouseButton starts a drag on press and calls m_model.Press with the pointer coordinate along the wheel's axis. It ignores a second button while a drag is active. On release or disable it calls EndDrag, which calls m_model.Release and reports the final value. OnMouseMove calls SetValue, which moves the model and reports "changing", then draws at once. OnDraw builds a new wxImage at the frame's size and reads all three bitmaps through filters. It crops the texture at the model's window start, blits it under the mask, lays the frame over it, and copies the result to the DC. That full composite runs on every step.

The output depends only on the window start and the axis, because the bitmaps are fixed per control. So it can be cached by position: each face is drawn once and later shows are a copy. The angle dial and slider are moving onto a shared value-control base and a face cache helper. I'll use the same two things here and not write a private cache just for the wheel. The base takes over the group pointer, drag begin and end, and disable handling. The wheel keeps only the per-step hook: it feeds the model the x or y coordinate along its axis with the meta key, and returns true so every step reports, moved or not. That matches the old SetValue, which reported without checking for change. I still need to check that the base ignores a second button mid-drag as the old code did. I also need to check that m_model.Press and m_model.Release still run at drag begin and end. If the base doesn't do either, the wheel has to override the begin and end hooks.

The cache holds a reusable image buffer plus the kept positions, behind a forward-declared struct owned by a unique_ptr. That forces an out-of-line destructor. I size it at period/10 + 1 entries and build it in Create, sizing it only when the frame has a positive width and height. The constructor will call the qualified Create rather than initialising the base in its init list, like the slider and angle control now do. That removes the separate Setup. The model's vertical flag becomes IsVertical(), so the model header changes too.

Inside the draw callback the buffer is reused, so I clear it to opaque black first. A fresh wxImage used to give black for free where neither wheel nor frame covers. The texture crop is now checked before blitting, and the frame is blitted whenever it reads. OnDraw returns early for an empty frame or when no cache exists yet, i.e. a default-constructed wheel before Create. The old IsDirty/RecalcState pair becomes RecalcIfDirty.

One risk is a stale cache: it is keyed only on the start position, so the axis and bitmaps must stay fixed after Create. They do, since nothing besides Create sets them. Positions beyond the cache's capacity are presumably evicted and redrawn, which is acceptable.

Tests should check that a cached face matches a fresh composite pixel for pixel. They should check uncovered pixels are black after the buffer is reused for a different position. A repeated position should not re-read the images. Every drag step should report a change even with no movement, and release and disable should still end the drag with a final value. A zero-size frame or unconstructed wheel should paint nothing without crashing.